The RunDatabase test file does not follow the project's formatting conventions. The header under test is grouped with the other includes instead of standing first on its own, and one expectation line runs past the column limit. The file should be brought in line with the formatter, like the neighbouring engine sources and tests, so formatting checks pass and diffs stay clean.

Right now the test file lists "engine/RunDatabase.h" alphabetically among TestSupport.h, VirtualClock.h, EventLog.h and the others. The formatter's include rule probably wants the main header of the unit under test at the top, followed by a blank line, then the remaining includes. The StageLook test is being brought into the same order. In ClearingBehindAPartKeepsOtherSlotsAndEventsNotOfThisRun, the EXPECT_EQ that counts ergebnis rows for studentid=999 sits on one line but goes past the limit. It needs to wrap so that QStringList{QStringLiteral("1")} lines up under the first argument.

I am not changing any behaviour. The queries, the expected values and the test logic stay as they are, so the tests should pass as before. Running the formatter over the whole tree is cleaner than editing by hand, and that is why RunDatabase.cpp, the StageLook test and the run and navigation tests get reflowed in the same pass. For this file, the only check needed is that it still builds and that the test suite gives the same results as before.